The bit-timing table has no entry for the Renesas RA CAN FD controller found on RA6M5, RA8M1, RA8D1 and RA8T1, which Zephyr drives. People on those parts cannot pick their controller and must work out nominal and data timings by hand against Zephyr's limits, which is easy to get wrong. The controller should be listed with the limits the Zephyr driver accepts for both phases, clocked from CANFDCLK. It should emit Zephyr and python-can output, and no Linux form, since there is no mainline Linux driver.

Each entry in kTable pairs a controller name and vendor with its clock description, nominal Limits, a data-phase Limits or nothing, a TDC description, a source note, and the set of output forms to emit. Renesas is covered today only by the R-Car CAN and CAN FD parts, which come from the Linux drivers. The RA family's bounds live in Zephyr's can_renesas_ra.c as CAN_RENESAS_RA_TIMING_MIN/MAX and _DATA_MIN/MAX, so that file is my source. I will note that the RA8M1 manual registers are not checked.

The odd part is that Zephyr fixes prop_seg at 1..1. The driver then passes FSP's r_canfd time_segment_1 as prop_seg + phase_seg1. So I give the split limits (prop {1,1}, phase_seg1 {2,255} nominal, {2,31} data) and derive tseg1 as {3,256} and {3,32}. That way a solver puts everything into phase_seg1 rather than spreading it, and any combined value stays inside what FSP accepts. The other nominal limits are tseg2 2..128, sjw 1..128 and prescaler 1..1024. For the data phase they are tseg2 2..16, sjw 1..16 and prescaler 1..128.

TDC is kNoTdc because the driver leaves delay_compensation off. The tool should not offer a TDC setting the Zephyr output cannot apply, whatever the silicon may support. Output flags are kZephyr | kPython, with a note saying the core clock is CANFDCLK. The per-driver consistency table elsewhere tracks Linux sources, so this entry probably needs no row there, but I should check.

A worked example should pin down 80 MHz at 500 kbit/s: prescaler 1, 160 quanta, tseg1 139 (prop 1, phase_seg1 138), tseg2 20, sjw 20.